The desktop checks spell their 15-second wait in too many places. It appears as a literal default in each helper of the shared check header, as a private constant in one check file, and as a bare 15000 passed directly in others. Changing the wait, or reading why it is that long, means hunting down every copy. There should be one wait that every check and helper uses by default.

There is also a gap in the drain step that checks run before asserting that nothing happened: an editor that is about to close may still exist afterwards. Draining should leave such closes finished.

Today the shared check header hardcodes 15000 as the default deadline in MakeActive, WaitFor, FocusOn, GrabShowing and GrabUntil. The check files repeat the number in their own ways. The save-all-or-nothing check declares its own kDeadlineMs and calls QTest::qWaitFor with it. The project-frame fixture and the pending-edits check pass a bare 15000 to qWaitFor. None of these copies says why the wait is that long.

I will give the header one named constant, kDeadlineMs, at namespace scope next to the helpers. Its comment will say the wait is far beyond what a loaded machine takes, so a check fails only when the state never comes. Each helper's default then becomes that name. I prefer this to leaving the literal defaults and merely removing the per-file constant, because the header is what every check already includes, and a check that needs its own wait can still pass one explicitly. The save check's kBuildDeadlineMs stays as it is; a build genuinely needs longer.

Once the constant exists, the check files should use it too. The save check's local kDeadlineMs goes. Where a check calls qWaitFor only to assert, I'll switch to desktop_check::WaitFor with a phrase describing the awaited state. Then a failure reports "waited … ms for the text mode's editor shown" instead of a bare false. ChangeBoost and FilesUnder are useful to more than the save check, so they move into the project-frame fixture. The bare 15000 there becomes desktop_check::kDeadlineMs. The literal in the pending-edits check needs the same treatment. A few object names are still literal strings like "1006" or "1022". While I'm in these files, I'll point them at the wavetable WidgetNames header so they read as what they are.

The second problem is Drain. It syncs with the X server, processes events, sends posted events, and processes again. A plain sendPostedEvents() call without arguments does not deliver DeferredDelete events, though. An item-view editor that closes on Return or focus loss is removed with deleteLater. So after Drain the editor can still be alive, and a check asserting "no editor is open" may see a half-dead widget. The fix is an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) before the final processEvents, which needs QEvent included.

There is an edge case with deferred deletes. Qt normally won't run them while inside a nested loop started after deleteLater was called. Asking for DeferredDelete explicitly does run them here, and I accept that: Drain is only called from test code between steps, never from inside a handler of the widget being deleted. The last processEvents stays in place to handle whatever those deletions post in turn. The comment on Drain should say that closes pending deletion are finished, so a reader knows why the extra call is there.

To pin this down, existing checks that assert absence after Drain should pass steadily. The Boost edit, which waits for indexWidget(cell) to be nullptr, exercises the editor-closing path. I'll also build every check that used a local constant or literal to confirm the header's constant resolves wherever it is used unqualified. Then I'll grep for any remaining 15000 in the check sources.